The test helper for a surface of non-premultiplied pixels, which dabs paint through the painter alone, lives in an anonymous namespace inside the ink dab tests. Other pen tests need the same reference surface to compare against, so it should be available to them as shared test code instead of being private to one file.

Right now the ink dab tests define a local PainterOnlySurface: a CSurface built on an ARGB32 QImage, filled white, so every dab goes through the painter rather than through the kept-mask blend path. The test DabsBlendedFromMasksLookAsThePainterPaintsThem draws the same stroke into a CMemSurface and into this surface under one clip and compares them. Because the class sits in an anonymous namespace, any other pen test that wants the same painter-only reference would have to copy it, and copies drift.

I am moving it into a shared pen test helper, probably a header under a pentest namespace, and having this test use pentest::PainterOnlySurface. The definition should stay identical, the same format and the white fill, so this test's expectations do not change. It also still reaches into m_image from a subclass, so the shared version needs CSurface to keep that member accessible to subclasses. This test file then needs to include the shared header, and the build may need that header or source added to the test target. No new test is needed; the existing comparison passing unchanged is the check.